After copying, deleting, inserting or changing projects, the windows that show entries have to be refreshed. Today each project window does this in its own way. The project list falls back to refreshing only itself when no global refresh is hooked up. The edit dialog does nothing at all in that case. All project changes should make every affected view refresh, the same way every time.

Right now `Projekte::AlleAktualisieren` calls `Hooks().AlleAktualisieren` if it is set and falls back to its own `Aktualisiere()` otherwise. `ProjektBearbeiten` has its own copy of the same method, but without the fallback, so with no hook nothing is refreshed. These are two copies of the same job, and they behave differently. Every window that changes data needs to know about a hook table and decide what to do when the hook is missing. I don't want a third copy. So I will remove both methods and have `Kopiere`, `Loesche`, `DBEinfuegen` and `DBAenderung` report the change through one function in a shared `ui_common/Aktualisierung.h`, with a reason such as `Anlass::Eintraege`. The receiving side then decides which views reload.

The list's self-refresh fallback goes away with this. I need to check that the list is still refreshed when it receives the report, and that nothing else still calls `AlleAktualisieren` or relies on that hook. The headers probably still declare the removed methods and must be trimmed too. A test should check that a copy or delete reports `Eintraege` exactly once, after the transaction commits. It should also cover the edit dialog's insert and change paths, including when `DBAenderung` finds the project already deleted.